Repeated readings at one frequency are slower than they need to be. Today every "r 0 <count>" burst is a separate exchange: the program waits for the whole burst before it sends the next command, so the serial line sits idle between bursts. I want a way to ask for bursts back to back, with the next command already on the wire while the current burst is still arriving. Each burst must still get exactly its own readings, and nothing may be left in flight afterwards. A non-positive count should fail cleanly with the usual invalid-count error.

Right now a caller that wants readings over and over at the current frequency has to run one exchange per burst. CmdSweep and the other single-exchange commands each send a command, read every reply line and only then return. The analyzer acts on a command once its previous reply is out. So if the next "r 0 <count>" is already queued when a burst ends, there is no dead time. I'm adding CmdBursts for this. It holds a single TExchange, clears RxBuf and sends the first command. While the last kBurstLookAhead readings of a burst are still coming in, it asks again() whether another burst follows, and if so sends the command at once. Every finished burst goes to the handler. The loop ends after the burst for which again() returned false, once all of that burst's lines have been read.

The ask point is max(0, count − kBurstLookAhead). For a small count, such as 1 or 2, this clamps to 0, so the next command goes out before the first reading of the burst is read. That is the "asked before the first reading" case. A count of zero or less has to throw kInvalidCount before anything is sent.

The test runs count 5 and 2 against a paced sim and count 1 unpaced. again() is set up to say yes twice. The test checks that it is asked exactly three times and that three bursts arrive. Each burst must match Expected for a dipole at 7100000 with count readings. The sim's received command log must be exactly three "r 0 <count>" commands, so no extra command was sent. A following CmdGetVersion must read its own reply, which proves no burst lines are left over. A call with count 0 must fail with kInvalidCount.